A device's USB strings can carry control characters or an embedded NUL. When they pass into the device lists as they are, they end or split a row, so later rows pair with the wrong terminal's text, and they can reach a terminal screen. Strings read over libusb and from sysfs should both come out as printable ASCII and give the same ID number.

Today StringDescriptorText keeps any UTF-16 unit below 0x80, control characters and NUL included. It gives '?' only for units at or above that and skips low surrogates. AsciiFromUtf8 copies every byte below 0x80 the same way. A NUL inside a serial number therefore lands in the NUL-separated list that MultiString builds, and a newline or escape goes out to whatever prints the list. The kernel stops a string at NUL when it fills sysfs, so the libusb path should stop there too, or the two sources give different ID numbers. I'll add one helper that keeps 0x20 through 0x7E and maps everything else to '?'. Both converters will use it, and both will break at the first zero unit or byte.

Cleaning only in the converters still trusts every backend, so MultiString also replaces control bytes and 0x7F with '?'. The header comments need rewording to say "printable ASCII" and "up to the first NUL". Tests should pin these cases: a descriptor with a mid-string NUL truncates; a tab or DEL becomes '?'; a surrogate pair still gives one '?'; matching UTF-8 and UTF-16 inputs yield identical text.